The chapter page-list request in the download task goes out whenever a worker runs it, ignoring the queue's limit on concurrent transfers and its adding order. It should wait its turn like image fetches do. It should not start at all once the queue has shut down.

Right now VEXOGetDownloadTask::main has the worker context, but getPageInfo and requestPageList take no parameters. When the stored page file is empty, requestPageList builds a VEXOGetChapterInfoService and sends the request with nothing bounding it. The worker context now hands out transfer slots through transferSlot(), limited in number and granted in adding order. The page-list request has to pass through the same gate, or chapters will still fire requests alongside the slotted image transfers. So I thread the worker reference down from main through getPageInfo into requestPageList. There, before building the service, I take a slot at the default rank. A global mutex or a separate counter is not an option, because ordering has to be shared with the image fetches.

Edge cases: if the gate stopped while we waited, isHeld() is false, and the request must return nullopt rather than transfer. The generation can also go stale during the wait, so I check m_link->isLive again after acquiring. Holding the slot over the whole function is acceptable only if parsing is cheap, which still needs a look. The stored-file path never takes a slot. Tests should pin down three things: no request runs after shutdown; a stored list skips the wait; and a context without a gate proceeds at once.